The main window's library sidebar is a flat list of entry names. It ignores any folder structure in the library and never uses the two stored sidebar settings: whether all items are expanded, and which folders are collapsed. Those settings sit unused in the window's settings record. I want the sidebar to become a proper library column. It should keep its expansion state in those stored settings, manage its own width (at least 200, ideally 240 points), and still select the entry the camera shows. Then the library browses the same way every time the window opens.

Today the sidebar is `PlainLibraryList`, a private `QListWidget` subclass defined in this file. It rebuilds one row per `OverlayLibraryItem` from `displayName` and stores each id under `Qt::UserRole`. It listens to `itemsChanged` and `selectedIDChanged` on the controller. It guards its own selection signal with a `rebuilding_` flag, so programmatic reselection doesn't echo back into `setSelectedID`. That two-way sync works. The problem is that the list is flat. Meanwhile `ContentViewSettings` binds `allItemsExpanded` and `collapsedFolderIDsRaw` to `Key::libraryAllItemsExpanded` and `Key::libraryCollapsedFolderIDs`, and nothing in the list reads them. The state for a folder-aware sidebar exists, but the widget can't express it.

I won't teach the `QListWidget` about folders and leave the settings on the window record. Instead I'm moving to a dedicated `library::SidebarColumn`, backed by a `library::LibrarySidebarState` that owns those two stored settings. The sidebar's persistence then lives next to the sidebar, not in a window-wide struct that only forwards it. So the two `Bound` fields and their initialisers leave `ContentViewSettings`, and a comment there points to the new owner. `ContentView` holds the state as a `unique_ptr` built from `suite_`, and exposes it through `sidebarState()` so callers and tests can reach it. I'm declaring the member after `state_` and before `overlayController_`, and placing its initializer in the matching spot, so the init order stays consistent with declaration order. Width also moves into the column, so `kSidebarMinimumWidth` and the `setMinimumWidth` call go away. `kSidebarIdealWidth` stays in the header for now, and whether it is still used needs a look. The now-unused `QListWidget` include goes too.

One lifetime question needs checking. The column is parented to `splitter_`, so Qt deletes it in the `QWidget` base destructor. That runs after `ContentView`'s own members, including `sidebarState_`, have already been destroyed. If `SidebarColumn` touches the state in its destructor or in a late signal, that would be a use after destruction. I need to confirm the column only holds a reference it doesn't use on teardown, or else arrange destruction explicitly.

The selection contract has to survive the swap. Choosing a row sets the controller's selected id, an external selection change highlights and reveals the row, and a rebuild must not clear the selection. The old list handled these, and the column probably needs equivalents.

For tests, the existing settings test used `collapsedFolderIDsRaw` to show that suite-scoped keys write into the suite. Since that field no longer exists on the record, I'll switch that check to `videoCameraPiPPlacementRaw`, expecting `"topLeft"` under `Key::videoCameraPiPPlacement`. I'll also drop the `allItemsExpanded` default assertion. Equivalent tests should then pin down, through `sidebarState()`, that everything defaults to expanded, that the collapsed set starts empty, and that both persist to the suite keys. They should also confirm that selection still round-trips with the controller, and that the column never gets narrower than 200.